When veldconv turns a VELDAN grid into an ARC/INFO ASCII grid, only the grid is written. GIS tools that open it through GDAL cannot tell its coordinate system, and the VELDAN header text is lost, even though the GDAL driver already exposes that header as metadata. Converted grids should carry the sidecar files GDAL reads: a projection file stating WGS 84 geographic coordinates, and an auxiliary XML file holding the header. Every XML reader must accept that file whatever bytes the header has. A failed conversion must leave no sidecar behind.

The sidecar helper knows one thing today. MetadataItems returns the single "VELDAN_HEADER" pair, and its value is the map's metadata string without the opening and closing line feed. The GDAL driver and any other program that describes a map share that one name through it. veldconv uses none of it for files, so a converted grid reaches GIS tools with no coordinate system and without its header. VELDAN coordinates are degrees east and north, so the coordinate system is always WGS 84 geographic and can be a fixed text.

I will keep the naming rules, the text builders and the writers apart. Name derivation and text generation are pure functions of a string or a map, so I can test them without touching the disk. The writers come in two forms. One writes to a stream, so a test can compare its output with the text. The other writes to a named file and replaces it only when complete, as TSafeFile does, so a failed conversion leaves nothing half-written. MetadataItems stays the one source of the item names, so the auxiliary file and the driver cannot drift apart.

The names have to match what GDAL looks for. The projection file replaces the grid's extension with ".prj", and only a dot after the last slash counts. So "dir.v2/out" gives "dir.v2/out.prj", and "dir/out.grid.asc" keeps "out.grid". A trailing dot is an empty extension, so "/tmp/out." gives "/tmp/out.prj". A lone ".hidden" gives ".prj", which is odd but follows the same rule. The auxiliary name never strips anything; it just appends ".aux.xml" to the full grid name, which is how GDAL's PAM finds it.

Escaping is the delicate part. The header is arbitrary bytes from a source file, but XML 1.0 only takes tab, line feed, carriage return and characters from U+0020 up, and it excludes surrogates and U+FFFE/U+FFFF. I escape &, <, > and the double quote, and leave the apostrophe, because nothing in the output needs it. Tab and line feed pass through. I replace carriage return too: a parser would turn it into a line feed anyway, so keeping it gains nothing. I also replace DEL, NUL and other control characters with U+FFFD. For invalid UTF-8 I replace each offending byte separately. A truncated E2 82 becomes two replacement characters, and so does an overlong C0 AF, while a surrogate encoding, a code point beyond U+10FFFF and an encoded U+FFFF become one for each of their bytes. A lone Latin-1 byte becomes one. Valid two-, three- and four-byte sequences must survive unchanged.

Beyond this file, the header needs the new declarations. I need to ship example.prj and example.asc.aux.xml beside the existing example.meta so the generated text can be checked against real files. veldconv has to write both sidecars before it commits the grid. A sidecar that cannot be written, such as a directory sitting at the aux path, has to stop the grid from being written too. Its same-file checks must also cover the projection name, since the metadata argument or a symlinked "in.prj" could alias another file.

The tests should pin down the name table, including the dotted-directory and trailing-dot cases. They should check that the example's texts equal the shipped files and that the stream writers emit exactly the text functions' output. They should check that a null map throws "Map is not set in TSidecarTools::AuxiliaryText". For each escaping case, the whole PAMDataset document should be compared exactly, so indentation and the closing line feed are fixed as well.